Eroding or dilating a mask only checks that the plane's pixel count is valid. It does not run the check the distance transforms themselves apply. On very wide or tall planes, the mask operations can then hand the distance code a plane it refuses. Or int32 distances may not have room for the transform's "not reached yet" mark. The mask operations should reject such planes up front with -1, the same as the transforms.

Today the city-block and related distance transforms use a file-local helper, distance_plane_pixels. It returns -1 when measure is neither 0 nor 1, when plane_pixels fails, or when width + height reaches the int32 maximum. That sum is the "not reached yet" mark the layer transform uses. erode_mask and dilate_mask call plane_pixels directly, so they skip the width + height check. They then size their int32 distance buffer and call into the transform anyway. The cleanest fix is to make the helper public: move it out of the anonymous namespace and declare it in the header next to the transforms. The mask code then asks the same question the transforms ask, instead of copying the limit test in a second place where it could drift.

erode measures the set pixels, so it passes 0. dilate measures the clear ones, so it passes 1. A test should cover a size whose width + height reaches the int32 maximum while plane_pixels stays valid, and expect -1 from both mask functions before any allocation. It should also confirm that ordinary sizes still erode and dilate unchanged.